When the object editor opens an object, each fuel sensor's calibration table is read from its sensor file, but the editor cannot tell a complete table from a damaged or oversized one. An unreadable file comes back as an empty table and a long one is silently cut short. If the user then saves, that partial view can replace the real calibration. The editor needs to know, per sensor, whether the table was read whole, so it can warn rather than lose data. The queries on an object's stored rows should also live in one place, not be repeated by each caller.

Today LoadObjectForEditor fills each DraftSensor's Calibration with ReadCalibrationPoints. That function opens the sensor file, selects Raw and Liter from TarTable ordered by Raw, and stops at core::kMaxCalibrationPoints. It returns an empty vector when the file will not open or the statement will not prepare. A sensor with no file, a file that is corrupt, and a table that ran past the limit therefore all look the same to the editor: a plain list of points. Nothing on the draft records which case happened, so a later save has no way to hold back.

I plan to keep the result of the read on the draft. DraftSensor gets a CalibrationRead field that defaults to kCalibrationLoaded. On load it is set to kCalibrationUnreadable or kCalibrationTruncated when ReadSensorCalibration reports one of those. I am adding a field instead of emptying Calibration or failing the whole load. A failed load would block editing the name, thresholds and every other sensor of the object because of one bad file. An empty list would repeat today's ambiguity. The read only happens for fuel codes, and a missing file or missing table still counts as "stored without a calibration", which matches what a new fuel sensor has. Because the field sits inside the defaulted operator==, two drafts loaded from the same data still compare equal. New rows keep the default value. Whatever writes the draft back, and probably the editor's display too, still needs a look so that it refuses or warns before overwriting a table whose read was not whole.

The second need is the SQL itself. LoadObjectSensors and LoadObjectForEditor each prepare their own SELECT on Sensors. The archive-reading code prepares its own ArcStatus and archive-table statements, and it is already moving to store helpers such as ReadArchiveStates, PrepareArchiveRowsAt and PrepareArchiveInsert. I want the same for an object's rows: a set of loaders that work inside the caller's Connection, return SQLITE_OK or the library's code, and give rows in stored order. Those loaders are LoadSensorRows, LoadObjectChannels, LoadVirtualSensorRows, LoadVirtualParameterRows, LoadChartParameterRows, LoadReportRows, LoadObjConfigValues and LoadFuelEventsRule, plus the writers StoreLastDataTime and StoreSensorAlias. I pass a connection instead of DataPaths because several callers already hold one, often inside a transaction, and opening a second one would be wasteful and could step on their locks.

Some details need care. StoredSensor carries both the numeric values and the *AsStored texts, because the editor keeps Serial, Type and Pswrd as text. For the password, "0" stands in when none is stored, and a missing alias reads as empty. On SensData rows, a missing Visible reads as shown, for rows from before the legend existed. LoadFuelEventsRule gives nullopt when there is no row, no text or no ObjFuelRules table at all. LoadObjConfigValues gives an empty list both when the object has no row and when neither a fuel nor a passenger sensor needs thresholds.

Along with this, I rewrap the comment on RecoverSetAsideSensorFiles and reword the LoadObjectForEditor comment to point at the new reader instead of the old 200-point wording. LoadObjectSensors becomes a thin conversion over LoadSensorRows.

Tests should check the following. A sensor file with more points than the limit loads as truncated. A file that will not open loads as unreadable. A missing file, or one without TarTable, loads as kCalibrationLoaded with an empty calibration. Non-fuel sensors never touch their files. On the row loaders, the tests should check stored order, the AsStored texts, the "0" password, Visible defaulting to true, and nullopt from LoadFuelEventsRule on a database without the table.